The line walker counts the end-of-line markers in each block mask with a branch-free expression. That expression only tells zero, one, or two-or-more apart. On processors with AVX2, a single population-count instruction does the same job more cheaply. Yet the AVX2 path still uses the portable expression on every line, so it gives up a small but steady cost in the hottest loop. I want the AVX2 build to use the hardware count. The other builds should keep the cheap zero/one/many test, and the output must stay exactly the same on every path.

Today walk_lines is a template over two things: the block-bits maker and the copy function. It is always inline, so that each caller compiles it under its own target attributes. In two places it folds the end markers of a mask into the running markers count. The first is per line, with line_ends. The second is for the tail of a block, with ends. Both use the expression (x != 0) + ((x & (x - 1)) != 0). That gives 0, 1 or 2 for two or more, and it is all the walk needs. Anything above one means the line is not the simple single-marker case. The tail then clamps the sum with std::min to 2. The NUL term adds 2, so any NUL also pushes the line out of the simple case.

The cost is that this takes a subtract, an and, two compares and an add. The walk_lines_avx2 path already asks for avx2 and bmi, and every processor with AVX2 also has POPCNT. So there std::popcount is one instruction. It gives the exact count rather than a clamped one. That is still correct here. The per-line markers value is only ever compared against one or zero, which still needs a look to be sure. The tail folds through the min with 2, so a larger count changes nothing. I should check the per-line use once more. If markers feeds an equality test against 2 anywhere, an exact count above 2 would break it. From the shape of the code, the tests look like "== 0", "== 1" or ">= 2", but I will read them before relying on that.

To do this I make the counter a third template parameter, a plain function pointer type called CountBitsFn. That fits the pattern already used for make_bits and copy. I considered an if-constexpr on a flag, or a macro. A function pointer template argument is resolved at compile time and inlined, and it keeps the choice at the call site with the instruction set that justifies it. I keep the portable form as count_bits_to_two, and I add count_bits_popcnt under ENTRYTABLE_AVX2.

The popcount helper has to carry a target attribute that includes popcnt. Without it, std::popcount in an always-inline context compiled for the base ISA might fall back to a table or bit-twiddling sequence. Also, GCC refuses to inline a function whose target is wider than the caller's. So walk_lines_avx2's attribute must grow to "avx2,bmi,popcnt" to match, or the inline will fail. I will update its comment to say why POPCNT is there. The two non-AVX2 instantiations, for ENTRYTABLE_BYTES16 and the word fallback, pass count_bits_to_two, so their code generation stays the same.

Edge cases come from masks with zero bits, one bit, and many bits. A zero mask must add nothing in both counters. The std::countr_zero for first_end runs only when markers is zero, and it is unchanged. A block full of line ends gives popcount up to 64. That is harmless in the tail because of the min. Per line, a NUL plus several ends can give a sum above 3, which again only matters if something tests for exact values.

For tests, I want the AVX2 and portable paths to give byte-identical output on inputs that exercise these cases. Those are lines with one end marker, with two or more within one block, with markers spread across block boundaries, and with NULs together with markers. If the test harness can force in.wide off, both paths should run on the same input and their outputs compared.